The OS layer's own discovery callers, such as the adapter iterator, the address map and the disk list, go straight to the OS discoveries and skip the command cache. Adapter walks and per-adapter discoveries then repeat even while caching is on. When the cache is active, these callers should get the cached results. When it is not, they should keep working as they do today.

Right now CacheFrontDiscoverStorageAdapters just calls DiscoverStorageAdapters directly. The address map fronts and GetStorageVolumeList do the same with their own discoveries. Wiring was meant to go the other way, with the cache module pulling OS discoveries in through SetOsDiscoveries and a void* predicate. Nothing makes the OS layer's callers reach the cache that way. Linking the OS layer against the cache module is probably unwanted, so I'm reversing the hook. The cache module installs a table of function pointers when its State is constructed and clears it in the destructor. Each front in the OS layer reads GetCommandCacheFronts() and calls the table entry when both the table and that entry are non-null. Otherwise it falls back to the direct discovery, which keeps builds without the cache, and a partly filled table, working.

The predicate becomes a real StorageAdapterDiscoveryPredicate reference, not a void*, so the type carries through cleanly. The address map, volume list and cache header all change together. A test should check two things. With fronts installed, two adapter discoveries with caching on run the OS walk once. With the table null, the fronts still return the direct discovery's results.